When I press Stop during a scan and the "stop the scan?" question is on screen, the scan can finish before I answer. The question then stays open over the results, and the results box or after-scan countdown only comes up once I dismiss it. The question is meaningless once the scan has ended. It should go away by itself, counting as "No", so the results appear straight away. The after-scan countdown box should also leave the focus on the grid when it closes, the same way the results box already does.

Today ActionStopScanExecute and FormCloseQuery both call ShowConfirmBox(StopQuestion) directly. That box is modal, so a scan that ends meanwhile reaches ScanFinished while the question is still up. ActionStopScanExecute already rechecks running() after the answer, so answering Yes late does no harm, but the user still has to answer a question about something that has already happened. I will wrap both calls in one AskToStopScan that sets a StopQuestionOpen flag around the confirm. ScanFinished then asks the prompts layer to withdraw the open question when that flag is set.

Withdrawing belongs to the prompts interface, not the form, because that layer owns the box. I add a WithdrawQuestion to IPrompts with an empty default, since prompt implementations that answer at once never have a question open. QtPrompts overrides it to close its box as No. Withdrawing as No leaves the existing "scan ended meanwhile" path in charge, and FormCloseQuery simply keeps the window open, which fits a scan that is already over. The call has to come first in ScanFinished, before the focus hold and the results box, so the box does not stack over the question.

Separately, the focus handling that ShowScanResults wraps around box.exec() moves into a ShowOverGrid helper that returns the exec result. RunAfterScanCountdown uses it for TShutForm, so the grid is enabled and takes the focus after the countdown too. Tests should check that a scan finishing during the stop question closes it and counts as No, and that the countdown hands focus to DupGrid.